When a Postgres backup is restored, the rows are loaded into tables whose foreign-key references have been dropped first. If the dump holds rows that point at rows it lacks, making those references again afterwards fails. The restore is rolled back, but the error is a bare statement failure that never says which table's rows are at fault. The refusal should read like the other load failures, naming the table whose rows could not be loaded together with the server's text, which names the constraint.

Today dropReferences reads every foreign key on the public tables from pg_constraint. It builds a DROP statement and an ADD statement for each one, runs the drops, and returns the ADD statements as a plain QStringList. After the COPY has loaded the rows, loadDumpedRows hands each of those statements to schema::runStatement. A dump whose strediska rows point at a provozovatel that isn't there gets through the COPY. It then trips over the ADD CONSTRAINT. Whatever runStatement reports at that point carries only the statement, not the table the bad rows belong to, so it doesn't match the "rows of table X cannot be loaded" message that failCopy gives for the other load problems.

I'll have the query also select c.relname and return a small pair of table plus statement, so each reference remembers the table it sits on. When the references are made again, I'll run each statement through its own QSqlQuery and, on failure, call failCopy with that table and the error's databaseText(). The server's text names the constraint, which the user needs to see. I considered keeping runStatement and catching its error, but that loses the table and the raw database text. Only the making-again needs the table. The drops can keep going through runStatement, because a failed drop isn't caused by the dump.

The order of the references stays by k.oid, as before, and the whole restore remains in one transaction, so a refusal still rolls everything back. Tests should check two things. First, a normal restore leaves the references exactly as they were. Second, a backup with a dangling strediska row is refused with the strediska message and the constraint name, while the target keeps its earlier rows and gains no dangling ones. The header comment on restoreDumpedRows should also mention the references being made again.